Loading an archive CSV is slower than it should be on the small two-vCPU machines this runs on. The loader turns the value cells into numbers on a helper thread while the main parse reads on, but there this roughly doubles the CPU time and makes the load take longer, not shorter. I want archive loading to be as fast as possible on such hardware and to use less CPU, with exactly the same results. That means the same IDs, times and values per row, the same progress reporting and cancellation, and the same empty data after a failed parse.

Today `RowCollector::DataRow` pushes the ID and time at once but only appends the row's value cells to a text batch, recording where each row ends. Once a batch reaches `kBatchBytes` (1 MiB), `Hand` lazily starts a `parser_` thread and queues the batch, blocking when `kBatchesWaiting` batches are already waiting. `ParseBatches` then splits each row with `ParseValues`, keeping its own running `row` counter. `Finish`, which the destructor and `LoadArchive` both call, hands over the last partial batch, sets `finished_` and joins the thread.

The trouble is the cost, not correctness. Every cell is copied into the batch string, the two threads hand off through a mutex and condition variable, and on two vCPUs the helper competes with the reader instead of overlapping with it. The extra copying and synchronisation is pure overhead. So I'm dropping the thread and parsing the values inline in `DataRow`. I could tune the batch size or queue depth, but that keeps the copy and the handoff, and on this hardware there is nothing to win by overlapping. Doing the work in place also removes the mutex, condition variable, deque, thread, `Batch`, `Finish` and the destructor, along with their includes.

Two details of the threaded version need care when folding it back. First, the worker kept its own `delimiter_` copy because the parse resets its state when it fails, and the worker might still be reading after that. Now the values are split synchronously inside the callback, while `state_` is still what the parse is using, so `state_.delimiterBytes` can be read directly. Second, the row index came from the worker's counter. Inline, I take `data_.times.size()` before pushing the time, which gives the same zero-based index and keeps `ids`, `times` and each `values` column the same length. The existing splitting logic stays as it is: the fast path for a one-character delimiter without quotes, the general path otherwise, and the padding of missing columns with `kNoValue`. `split_` stops being "the value thread's" and is just scratch space.

`Progress` moves up next to `DataRow` as a public override. Its body stays the same, so progress and cancellation behave as before. One small improvement is that once the reader cancels, no worker keeps parsing queued batches. In `LoadArchive` the separate `parsed` flag and the `rows.Finish()` call go away, and the result of `ParseArchiveCsv` is tested directly. That was only needed so the worker would stop writing `data_` before `data = CArchiveData{}` reset it on failure. With everything on one thread, nothing can write after the parse returns.

I should check whether any other code called `Finish` or relied on `RowCollector` having a user-declared destructor. Probably nothing outside this file did, since the class is local to the loader. I'll also replace the class comment to record why there is no second thread, so nobody reintroduces it without measuring.

Tests should check that for a multi-megabyte file (more than one former batch) every row's values land at the index matching its ID and time, and that all columns have equal length. They should cover a multi-character delimiter and quoted cells so both splitting paths run, and rows with fewer cells than columns so the `kNoValue` padding is exercised. Finally, a failing parse and a progress callback that cancels should each leave `data` empty and return false.